Writing a large output file currently triggers early write-back every 8 MiB of new data. The aim was a cheap final Sync, but handing the disk the whole file at Sync lets the file system lay it out in one piece, and that measures faster than write-behind in steps of 8 or 64 MiB. File::Write should just write, with no early write-back.

Today File::Write adds every successful write to written_. On Linux, once written_ minus flushed_ reaches kWritebackStep (8 << 20), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and sets flushed_ to written_. The intent was to keep the disk busy while the caller computes, so the final Sync has little left to do. The flaw is that starting write-back on small slices makes the file system commit placement piece by piece. If the pages wait until Sync, it can lay the file out in one piece, and that was faster at both 8 and 64 MiB steps. So only removing the mechanism helps; tuning the step size does not.

I remove the Linux block, the constant, the written_ and flushed_ members and their handling in the move constructor and move assignment. The header comment on Write should say plainly that nothing starts write-back early, and why, so nobody adds it back. Errors are unaffected: the old call ignored its result, and Sync still reports real failures. There is no behaviour a unit test can check beyond the bytes written, which existing write tests probably already cover. The BufferedWriter rework that passes large chunks straight through is separate work with its own updated test.